On X11 our small windows repaint sluggishly. Qt's shared-memory path makes each repaint wait on a server round trip, which hurts on every graph tick and every release step. We want frames sent over the X connection unless the user chose otherwise, and programs we launch must still see the user's untouched environment.

Today nothing influences how Qt's xcb platform ships window contents, so it probably uses MIT-SHM. The header comment explains the cost: with shared memory Qt waits for the server to finish reading a frame before painting over it again. For windows this small, that round trip costs more than sending a few kilobytes over the connection. Qt checks QT_XCB_NO_MITSHM when the platform connects, which happens while QApplication is constructed. So I only need the variable set during that window of time.

I'll add an RAII guard, FramesOverConnection. It sets the variable to "1" only if the user hasn't set it already, and remembers whether it did so. On destruction it unsets the variable only in that case. That way a user's own setting, whatever its value, is left alone. I'm not putting a plain qputenv in main, because it would leak into the environment of child processes started from the app.

In run, I'll hold the guard in a std::optional. I build it in place just before QApplication and reset it immediately afterward, since the application outlives the point where the guard should end. I'll also delete copying so nothing can unset the variable twice.

A test should check three things. First, the variable is set during construction. Second, it is gone after reset. Third, a value the user set in advance survives unchanged.